When a project is reopened, every take in its folders comes back into the list. That includes takes the composer removed before saving and takes that appeared in the folder after the save. Nothing tells the composer about these takes, so a render quietly delivers them along with the rest. The box shown after opening should name these takes as a warning, in full, so they can be removed before rendering. When a project's folders hold nothing new, that section should not appear at all.

Today describeProjectOpen builds its message from three lists in ProjectOpenNotes. Missing sources start the box with an info icon. Takes left out of the list and import problems each switch the icon to a warning, claim the title if nobody has claimed it yet, and add a section made of an introduction, a blank line and the entries joined by newlines. The two warning blocks are copies of each other. Takes that came back from the folders but were not in the saved project appear nowhere in the notes or the message, which is why they go unmentioned.

I'm adding a fourth list, takesNotInProject, to the notes. Filling it belongs to the open path, which probably compares the tracks imported from the folders with what the project recorded, and that part still needs a look. The message needs a third warning section, so I'm pulling the repeated block into a small helper. The helper returns early on an empty list and otherwise sets the warning icon, takes the title only if it is still empty, and adds the section. The new section sits between the left-out takes and the import problems. Its title, "Some takes were not in the project", applies only when it is the first section present. I'm not writing a third copy of the inline block, because the shared rule is that a list the user must act on makes the box a warning and the first section names it. A helper keeps those three sections from drifting apart. isEmpty on the notes probably has to take the new list into account too, or a project with only new takes would show no box at all.

The message tests change along these lines. The case table's text becomes a juce::String so the shared introduction can be concatenated into it. One new case has only takes not in the project: it expects the warning icon, the new title, and the introduction followed by both paths. Another new case has every kind of note: it expects the "Some sources were not found" title and the sections in order. For that second case, all four sections appear, with the missing sources leading without the "Everything else was restored" preamble the lone-missing case has. The long-list test also fills takesNotInProject and checks that every entry appears unshortened in the right place.

An integration test through the main component should pin down the full flow. It saves a project with a take removed, adds a new file to the folder, and reopens. The box should then name both takes, after a save with every take there should be no box, and together with a deleted source the two should appear in one box.